Uploading traces from an instrument has several rough edges. When a location turns out to be empty, the user gets nothing useful and the list may still offer it as if it held a trace. The progress bar only jumps once per step, so long replies look frozen. A save folder that cannot take the files is only discovered after fetching. Delete is offered even for instruments that cannot delete. Each problem should be handled clearly and up front.

Today PlaceReceived returns void and records only the first window failure in windowError, so the caller cannot tell per document whether it actually went in. The progress bar has a range of two per selected trace, so it moves only twice per trace however long the reply is. The dialog keeps no memory of locations the instrument reported empty. I want PlaceReceived to return bool, so a document that did not go in is counted properly in the single end-of-transfer summary rather than one box per location. I also want a MarkEmpty(int) helper backed by a std::set<int> m_empty. The row delegate appends "(empty)" to such rows for non-analyzer instruments, and the set is cleared in FormActivate so marks never outlive a session.

For the bar I am adding kLineUnits = 100 units per step, so the range becomes two steps times the selection size times kLineUnits, and incoming lines can advance it within a step. The folder check via RootFolderProblem runs before any fetch when the destination is Files, and the same check keeps a bad folder from being stored as UploadRoot. Delete also has to depend on CanDelete(m_id.Kind). Tests should pin down the "(empty)" marking, its reset on reactivation, and the refusal of a bad folder before anything is fetched.